The help text of talvern-cli knows nothing about the table designs it now reads. It does not cover paired measures, point-biserial r, two-by-two tables or reported odds ratios. It also omits the new per-measure columns, the --measure choice of metafor measure and the --report apa line. Users who hit these columns or that refusal message have nowhere to look them up. The option descriptions are hand-written copies that can drift from what the parser accepts. The wanted help documents the designs, their output columns and the measures. Its option text should match the option parser, and its measure list should match the library.

Today HelpText returns one raw string literal. It holds each option's description verbatim: --window-rules under RULES; --map, --mean-ci-level, --delimiter and --decimal-comma under A TABLE; the output options under OUTPUT; --ci, --level and --correction under EXTRAS; --strict under the exit status; and -h/--version at the end. None of that text is tied to the parser. When the parser's accepted words change, for example the format words or the threads limit in its refusals, the help can quietly go stale. The table input also gains columns such as n, r, mean_diff, sd_diff, t_paired, r_pb, events1, events2, odds_ratio and the odds ratio's interval limits, plus --measure and --report. The help says nothing about any of it.

I plan to stop writing option descriptions in the literal and ask the options module for them by section. I will split the literal at each place an option block sat and concatenate OptionHelp(HelpSection::Rules), Table, Output, Extras, Summary and Program. Each section keeps the surrounding prose where it was. One alternative is to keep hand-maintained text and add --measure beside the others, but that duplicates what the parser already has to know. The parser is being reworked into per-option setter functions such as SetFormat and SetThreads taking a ParseState. That rework is probably where a table of options with their help text belongs, so options.h must gain HelpSection and OptionHelp. That header and its implementation still need writing and a look. Each section's text has to end in a way that fits the prose resuming after it. In the Summary case the exit-status lines continue directly with no blank line, unlike the other sections.

The measure list goes the same way. stats::MeasureTable() gives name, what yi holds, and the reference. A local MeasureHelp formats each entry as the name indented four spaces and padded to column 11, followed by Holds. Reference sits on the next line, indented 11 spaces. Writing the table out by hand would drift the moment a measure is added. One edge case is a name of eight or more characters. Resizing to 11 would then cut it short rather than pad it. I should check that every name in the table is short enough, or a test should catch it.

The new DESIGNS section sits between SOURCES and OUTPUT. It has a lot to say. It explains how a row's design is chosen by which cells it has, and that cells of two designs refuse the row. It names what is stated in the message rather than guessed: a missing r or SD, the 0.5 zero-cell correction, and equal groups assumed. It lists the added columns in order and ends with report, which comes last under --report apa. It also lists the default measure order, SMD, SMDH, SMD1, SMCR, SMCC, OR2DL, OR2DN, so that mixed tables stay on the d scale. The refusal example has to be the real message the library produces, "Line 2: The groups Design Gives No OR (it gives SMD, SMDH, SMD1)". I must confirm that wording against the code before committing to it. The usage block gains a --report apa form and the examples gain a --measure line. The OUTPUT column note now says the designs' columns come after the extras and before the passed-through columns.

The option test expectations are already moving. The --map key list grows, and the "apply to a table" refusal now names --measure. The help must stay consistent with those. That refusal makes clear that --measure is table-only. The --report usage line shows one comparison, so I should check that the parser really accepts --report there.

The tests should check the following. The help contains one line per MeasureTable entry, with the name at the start and the reference on the following line. Each HelpSection's text appears once and in the right place. The removed hand-written phrases, such as the --ci noncentral-t explanation, still appear via OptionHelp, so nothing a user relied on is lost. The refusal example in DESIGNS matches the library's actual message.